The layout tests for the setup wizard, the uninstall wizard and the smaller dialogs each carry their own copy of the same display loop: the DPI and text-size settings, the large-text and high-contrast switches, the DPI change, the walk over the pages, the text-fit check and the screenshots. The copies have already drifted. The wait and folder-picker dialogs only try two combinations where the wizards try five. Every dialog should be checked on the same set of displays. A new combination should need one edit, and the failure messages and screenshot names should stay as they are.

Today the setup wizard test builds its own list of five settings: 96 and 144 DPI plain, 96 with large text, 144 with large text, and 96 in high contrast. The last two have screenshot prefixes. For each setting it builds a "where" string and turns on LargeText and HighContrast through std::optional. It sends WM_DPICHANGED through a local SetDpi helper. Then it walks the notebook from DonePage down to StartPage, calling ExpectTextsFit and SaveScreenshot on each page. The uninstall wizard test holds a near copy of this. The wait and picker tests hold a cut-down version that pairs 144 DPI with large text and 96 DPI with high contrast, and nothing else.

I'm moving this into the shared support file next to LargeText and HighContrast. A TDisplay holds the Dpi, LargeText, HighContrast and Shots fields, and a Name() that builds the same string "where" did. OnEveryDisplay runs a test once per display, inside the right large-text and high-contrast scopes. ExpectLayoutHolds(form, display, name, notebook) sends the DPI change, walks the pages if there is a notebook and checks fit, and saves screenshots where Shots is set. I'm keeping the callback shape rather than a parameterised gtest. The uninstall and picker tests do their checks from inside an OnModal/After callback, and a plain loop over a lambda fits that without restructuring each fixture. Each test still owns its own driving code: here Drive plus CancelBtn.Click, and the EXPECT_FALSE(wizard.Modal()) check, now tagged with display.Name().

There are edge cases to watch. The helper walks from PageCount() - 1 down to 0, not DonePage to StartPage. I need to check that those bounds match the setup notebook, or else pages outside that range get checked too. The helper also calls Application.ProcessMessages after each page switch so newly created windows wrap their text before they are measured. That is a slight behaviour change, but a wanted one. The screenshot name is "setup" plus the display suffix plus "-" plus the caption, so the files keep their old names. The wait and picker dialogs now run all five displays rather than two.

In this file, the optional include and the SetDpi helper go away because nothing uses them anymore. The test must still fail with the display name and page caption in the message. It must also leave the wizard non-modal after Cancel on every display.